The location header recomputes its height every time a layout asks for its size, and layouts ask several times a frame. Each measurement draws the whole centred box, so long server-supplied names or descriptions make frames slow. The header's heights should be remembered and reused while its data, size, frame style and window are unchanged.

Today the location header widget holds three forms of its content: title with rule, titleAlone, and description. Whenever a layout asks for a size, it measures them by drawing the whole box, and the layouts do that more than once per frame. I'll keep the three heights in a mutable record, together with what they were measured at: a version number that UpdateData bumps, the widget size, the window size, and the style. Any mismatch means re-measuring all three; -1 marks a height not yet taken. I'm using a version counter instead of comparing the data itself because the data can be long and comparing it would cost nearly as much as measuring. This matches the version pattern I'm adding to the character header and the active-script panel.

For this to work, Style needs an equality operator, and UpdateData must increment version on every call. The window size is part of the key because the measured height probably depends on it. A test should check that a second size query with nothing changed returns the same height. It should also check that new data, a new size, a resized window or a restyle each yield a freshly measured height rather than a stale one.